In network mode the device tree is filled from a single LAN search and never updated after that. A camera that joins the network later does not appear. A camera that goes off the network stays listed as if it could still be reached. The only way to see the current picture is to rebuild the whole tree.

The tree should follow the LAN on its own while the window is in network mode. New cameras should be added as soon as a search finds them. A camera that keeps failing to answer should first look greyed out, with a tooltip giving the number of missed searches, and after more misses it should be dropped from the tree. A pane already playing that camera should keep playing. The interval should be configurable, and tests should be able to turn the automatic rescans off.

Today RefreshDeviceTree clears nodes_, deletes every child of found_, and in network mode runs the search inline. It takes SearchCount() capped at kMaxLanCameras, calls SearchDevices, clamps to the number of records actually filled, and builds one DeviceNode and one tree item per address. That is the only place the network list is built, and it runs from OnFirstSearchTimer and wherever the tree is refreshed explicitly. Nothing asks again later, so the list goes stale as cameras come and go.

The simplest fix would be to call RefreshDeviceTree from a timer. I don't want that. It throws away every item on each pass, so the selection and the user's place in the tree are lost. It also has no memory, so it can't tell "missed once" from "gone for good": one dropped UDP answer would make a camera flicker out and back. So I give DeviceNode a misses counter and write a separate RescanNetwork that merges each answer into the existing nodes. A node that answered resets to zero, and one that didn't goes up by one. At kGreyAfterMisses (3) the item gets the disabled text brush and a tooltip giving the count. At kRemoveAfterMisses (10) the item is deleted and the node is erased, with a log line. Addresses that match no node are appended. The removal only touches the tree item, so a pane playing that camera keeps playing.

To avoid two copies of the search code, I pull it out into SearchedAddresses(), keeping the cap, the clamp and the comment about cameras dropping out between the two calls. I also pull out AddNetworkNode(address). RefreshDeviceTree then becomes a loop over those two helpers. Ungreying a node has to clear the foreground role explicitly by setting an empty QVariant, so the item goes back to the normal colour rather than to a fixed one. The tooltip is cleared as well.

The timer is a QTimer owned by the dialog. Its interval comes from a new MainWindowSetup::networkRescanMs, default 10000, where 0 means never. StartNetworkRescans only starts the timer when the window is in network mode, the interval is positive and the window isn't shut down. I call it from SwitchToNetworkMode and from OnFirstSearchTimer, which covers starting up directly in network mode. SwitchToUsbMode and Shutdown stop the timer. Shutdown has to stop it before SearchDeInit, so no search runs against a torn-down system. RescanNetwork itself also returns early unless the mode is network and the window isn't shut down, in case a tick is already queued. Node erasure uses the iterator returned by erase, so the loop stays valid. The header needs the QTimer forward declaration, the new members and the private helpers. RescanNetwork goes public so tests can drive it.

The simulated-window helper should set networkRescanMs to 0, so tests run rescans themselves and don't depend on timing. The test should start with three cameras, switch to network mode, and change the simulator's address list. It should then pin down the following. A new camera appears after two rescans. A missing camera is not grey after two misses and is grey after three, judged by its tooltip being non-empty. A camera that answers again loses the grey at once. A camera is still present after nine misses and gone after ten. Finally, both nodes_ and the child count of found_ agree on the final size.

One edge I'll accept is that a pane playing a removed camera keeps playing, by design. A camera that disappears and then reappears after removal simply comes back as a new node with misses at zero.